The test support only runs the switcher with its input already fixed, so tests that need the launch itself cannot change how it is run. Tests also cannot say what standard error should hold when pictures open. Under Wine that text is a complaint per picture, and natively it is empty. Tests need both, so they can state exact expectations on both platforms.

RunSwitcher builds a ChildLaunch in one place. It picks the argv according to UnderWine, sets the working directory to the add-on folder, and puts the game's viewer directory in front of PATH. It also fills in the input, timeout and file size limit and runs the child. A test that wants its own launch settings has to copy that setup. I want to move the setup into SwitcherLaunch(game) and leave RunSwitcher as a thin caller that adds the input and limits. Callers of RunSwitcher should then see no difference.

OpenedPictures already parses Wine's complaint, "Can't recognize '\"…\"' as an internal or external command". I'll move those string pieces into constants and build the reverse from the same constants. PictureComplaints returns nothing natively, and under Wine it returns one complaint per picture ending in ", or batch script.\r\n", so the parse and the expectation stay in step. A test should compare the whole of stderr to this text, so a missing or extra complaint shows up. The case table that has its own copy errors probably needs its defaults redone around this.